Tables of the shared database can only live as SQLite files ("<TableName>.dat") in the folder their database object names. Some sites want a database object to name a database server instead, with each engine table reading the table of the same name on that server. Opening, scanning, finding and listing index definitions should then work against the server, by name, just as they do against a folder. A missing server table, or a server that cannot be reached or refuses the login, should raise a clear engine error. Repair and index rebuild should be refused with an error, since the server's administrator looks after those.

Today TDBTable assumes a file on every path. Directory() is the database object's folder, FilePath() joins it with the table name and extension, and Exists() checks that the file is there. connect() returns a TSqliteConnection to that file. Open, RefreshIndexDefs, Repair and RestructureInPlace all go through it, and RefreshIndexDefs reads the indexes through DBTableSchema on that SQLite connection. Nothing can point a table at a server, and the member m_connection is typed to the SQLite class itself.

The plan is to let the table hold a more general TTableConnection. TSqliteConnection becomes one implementation of it and a server connection becomes another. Callers then ask the connection for table references, columns, index definitions and ordering terms instead of building SQLite-specific SQL. Bringing the server case into TSqliteConnection, or putting if-branches on every query, would scatter the dialect differences across the table code. Repair and restructuring really do depend on the file: exclusive transactions and rewriting the file. So I keep a file-only connectFile() for them and put a refuseOnServer() guard in front that throws DBError::ServerReadOnly. OnServer() asks the database object. FilePath() returns empty on a server, so nothing mistakes the server location for a folder.

Exists() on a server has to actually connect, and that connection is expensive. I keep it in a mutable m_probe, and connect() hands it over to the Open that follows instead of logging in twice. Close resets m_probe as well. A server that cannot be reached or refuses the login throws from Exists(), and the header comment says so. Exclusive mode is skipped on a server, because the SQLite locking statements mean nothing there. When no index matches IndexFieldNames, the error message adds that the index is missing on the server. I also track the field types, because the ordering terms depend on them, and add m_atFirst for scans that have not moved yet.

Tests should pin down that FilePath() is empty and OnServer() true for a server object, and that Repair and RestructureInPlace throw ServerReadOnly there. A missing server table should give TableNotFound naming the server. RefreshIndexDefs should still work on a closed table. Local SQLite behaviour, exclusive open included, should stay as before.